This memory test has its own check for an address-sanitized build, and the new host test that measures how much memory the process holds needs the same check. The sanitizer detection should be defined once, in the shared test support, so both tests skip under the sanitizer for the same documented reason.

Today the memory test file defines kHeapCounted. It is false when __SANITIZE_ADDRESS__ is defined or when __has_feature(address_sanitizer) holds, and true otherwise. The test LargePastesAreNotKeptAfterTwentySmallMessages skips when it is false, because mallinfo2 does not count the sanitizer's heap. The host CLI test for a large conversation compares peak resident bytes against the size of the bodies and results, so it needs the same guard. Under ASan, freed memory is held back and would inflate the peak. A second copy of the preprocessor logic would drift from the first.

So I move the detection into the lumarix::testing support header as an inline constexpr kAddressSanitized. I turn the meaning around so it says what the build is, not what one test can measure, and I widen the comment to cover process memory as well. Here the local constant goes away, and the skip tests lumarix::testing::kAddressSanitized with the same message. This has to stay a straight inversion of the old value: true under either sanitizer signal, false when there is no __has_feature. Otherwise the heap test would start running under ASan.